Today we can only go one way: from a window pixel to the panel under it, via panelAtPoint. There is no way to ask where on the window a point on the panels' plane, given in world units, is drawn. That reverse mapping is needed to place things over a panel, such as highlights, labels or pointer targets. It must use the same projection and rotation so the two directions agree exactly.

panelAtPoint takes a window pixel with its origin at the top left and turns it into normalised device coordinates. It scales those by the aspect ratio and by the half-height of the view at the panels' depth, which is the tangent of half the 45-degree field of view times the negated grid.depth. It then rotates by the negated grid.rotationDegrees to reach world coordinates. The forward direction is that same math run backwards. Rotate the world point by +rotationDegrees. Divide by aspect times half-height to get x, and by half-height to get y. Map from [-1,1] to pixels, flipping y so the top left is the origin. I am pulling the half-height into a shared helper in the anonymous namespace so both directions use one formula and cannot drift apart. Copying the tan expression into a second place would leave room for exactly that drift.

Unlike panelAtPoint, the new function does no check on window size. A zero-height window divides by zero in the aspect ratio. Callers must not pass one, or I should say so in the header. The header needs a declaration and a comment giving the units. For a test, I will reuse the existing loop over rotations and panels. For each panel centre, the window point should match the test's own pixelOf to within 1e-9. That pins down the axes, the y flip and the sign of the rotation.